The tray icon can only be used with the mouse. A keyboard user who reaches the notification area (Win+B, arrows) gets no response from Enter, Shift+F10 or the menu key. Enter should do what a double click does and open the QuickLogin configuration, and Shift+F10 or the menu key should open the tray menu. Keyboard-only users currently cannot operate the tray mode at all.

The icon is added with the shell's default behaviour, and that older behaviour sends only mouse messages to the owner. DummyFRM::SystrayIconPic_MouseMove maps WM_RBUTTONDOWN to OpenMenu, WM_LBUTTONDBLCLK to popupmenue_config_Click and WM_LBUTTONDOWN to FocusAboutWindow, and ignores everything else. The keyboard messages I need, NIN_KEYSELECT and WM_CONTEXTMENU, only arrive once the icon is switched to NOTIFYICON_VERSION or NOTIFYICON_VERSION_4 with NIM_SETVERSION. So that call has to follow every successful NIM_ADD, both in AddTrayIcon and in ReAddTrayIcon after the taskbar is recreated. It must not follow NIM_MODIFY, because a modified icon keeps the version it already has. Then the handler routes WM_CONTEXTMENU to OpenMenu and NIN_KEYSELECT to the configuration. Nothing else in the code suggests a keyboard path; a hotkey would be a separate feature. Version 4 may also change how the mouse messages arrive, so that handler probably needs a look to confirm the mouse cases still fire.

Since the menu is now opened from the keyboard, it should be usable that way too. The fixed items get mnemonics, and "Konfiguration" becomes the bold default item so it matches what Enter and a double click do. The menu tests change to expect the "&" markers and a "(default)" mark. A new tray test sends NIN_KEYSELECT and expects the configuration dialog to appear. It closes that dialog, then sends WM_CONTEXTMENU and waits for a visible #32768 popup, which it dismisses with Escape.